The AMX screen today needs the screen tile turned into a point-major copy before the unit can read it, and it leaves the dots laid out point by point. Each cluster's ending then has to gather across lanes. I want the unit to read the pair-major screen tile as the sink already lays it out. The dots should come out one cluster to a row, so the endings can work across a cluster's 48 points in vectors.

Right now the GroupDots signature and model_group_dots take a point-major tile (`pairs` a row) and the group's screen panel, and write dots[r * panel_width + j]. In amx_group_dots the points are the left operand in tiles 3-5 and the panel is the right operand in tile 6. To avoid copying the tile and get dots per cluster, I swap the operands. Centroids become the left operand, read as rows of `pairs` pairs, and the pair-major tile becomes the right operand, loaded with a stride of screen_tile_rows. Dots land at dots[j * screen_tile_rows + r]. Transposing the dots after the fact would still cost a copy and leave the reads strided, so I'm not doing that.

This header holds the declarations, so GroupDots and model_group_dots change to (centroids, pairs, tile, dots), with the comment describing the new layout. Several other things have to follow. The ScreenKernels flag becomes centroid_rows instead of point_major. The self-check's alternative orderings must index the new way. The tests lay out centroids by unit, drop the tile_for reshaping, and size the tile to whole pair blocks. The tests should pin down that the model and the real unit agree bit for bit on the new dots layout, including odd d and k that does not fill a panel.